On Windows, the shift log fails when its folder lies deeper than MAX_PATH. Opening, appending to, creating, replacing, stamping or deleting a file there fails. Taking the folder lock fails too. The ANSI file calls stop at that limit, so a user whose data sits in a deeply nested folder cannot add entries at all. Every file operation in the Windows file system layer should work for paths of any length the system allows. Short paths must behave exactly as they do today. The canonical content path should still come back in the same narrow form, not a prefixed one.

Right now every file operation here passes the narrow string straight to an ANSI call. CreateFileA serves openRead, createNew, openAppend and the lock file. MoveFileExA and the Get/SetFileAttributesA pair serve replace, DeleteFileA serves remove, and GetFileAttributesExA serves stamp. contentPath already asks GetFileAttributesA's sibling GetFullPathNameA for the length first, which avoids a fixed buffer. None of that lifts the MAX_PATH ceiling on the calls that actually touch the file. Once a folder's full path plus a file name passes MAX_PATH, the ANSI calls fail, and adding to a log there fails outright.

The ceiling is lifted only by the wide calls given a path in the \\?\ form, or \\?\UNC\ for a share. So I want one helper that turns the narrow path into what the wide calls accept. It converts with MultiByteToWideChar using CP_ACP, since the narrow strings are in the ANSI code page today. If the path already starts with \\?\, it passes through untouched. Otherwise I ask GetFullPathNameW for its length. If that fails, or the length plus a small margin of 16 stays under MAX_PATH, I return the plain wide path, so short paths keep their exact current meaning, relative names included. The margin is for the scratch file names written next to the target. Only longer paths get resolved to full form and prefixed. A leading \\ becomes \\?\UNC\ with the two slashes dropped. I prefer this to prefixing every path, because the long form turns off normalisation such as forward slashes and . segments. Limiting it to long paths keeps ordinary behaviour identical.

contentPath needs care. I route it through the helper and then GetFullPathNameW, so it works at any length. Its output must not carry the \\?\ prefix, though, because callers probably compare these names or build from them, and the helper adds the prefix again anyway. So I strip a leading \\?\ and convert back with WideCharToMultiByte. One wrinkle still needs a look: for a UNC path the result would begin \\?\UNC\, and stripping four characters leaves UNC\server…, not \\server. That may matter to whoever compares content paths of shares.

In replace, I compute the target's long form once and reuse it for the attribute read, the read-only clear, the move and the restore. The error-preserving dance around SetFileAttributes stays as it is. openLockFile goes through the helper too. Otherwise lockFolder and tryLock would still fail deep down even when the data file opens. The buffer sizing uses std::max, so I need <algorithm>. The size floor of 1 avoids a negative resize when a conversion fails.

Edge cases: a conversion returning 0 gives an empty wide string, which the file calls then reject, as they would reject a bad name today. A GetFullPathNameW race where the second call needs more room falls back to the plain path. Paths under the threshold never see the prefix, so the read-only replace behaviour and the share modes are unchanged.

The test should build a real folder deeper than MAX_PATH plus some slack. It has to create it with CreateDirectoryW in the long form, since the ordinary helpers can't. Then it adds twice through the normal narrow-path entry point. The first add exercises create, lock and replace; the second exercises reading back the existing file and replacing it again. Cleanup must also use the long form: delete data.txt, morvalis.lock and temp.txt level by level, then remove each directory, because the temp folder's own removal cannot reach that deep.